A bubble-point request for Lee-Kesler C2H6-CO 0.66/0.34 at 12 MPa, starting from -200 °C, takes about 42 seconds before it reports no solution. The bubble curve peaks near 10.6 MPa around 265 K and ends there, so 12 MPa is out of reach. The solver still follows the curve down past its maximum to about 27 K, where each stable-root search is slow. It should return "no solution" within a few seconds.

Today WalkAlong steps along the bubble curve toward the requested pressure. When no point is found beyond a, it shrinks h. Once h drops below 1e-6 of a.TK, it treats a as a turn or a critical end and tries NewtonTo and then TraceTo from a. It does this no matter how far a's pressure is from the requested one. For this mixture the walk ends near 27 K and 0.007 MPa, where the model stops finding both phases. Newton from there toward 12 MPa can only fail, and each evaluation costs milliseconds. NewtonTo adds to the cost: it halves its step until it falls below 1e-4 of the goal, so an extreme goal such as a dew point at 1e-300 MPa needs about a thousand halvings.

I will only follow on from a turn when the log misfit ga is within ln 10. A real turn toward a critical point lies within a factor of a few in pressure, and anything farther away is an end where the model lost a phase. I prefer this to capping iterations or adding a timeout because it uses the misfit the walk already has. In NewtonTo I will scale the cutoff by the larger of the goal and the last point's value, so hopeless cases end after a few halvings. The test should first confirm that substitution peaks between 10 and 11 MPa. It should then check that solving at 73.15 K and 12 MPa is not Solved and takes under 5 seconds.